Today there is no way to tell which of the commands we send to the radio a given reply belongs to. When several sets go out back to back, from the UI or from network clients, the code reading replies cannot know whether what it sees reflects a set it has just made or one from earlier. We need a way to mark a point in the outgoing command stream. The reply to that mark should identify which batch of commands has already been answered, so state read back afterwards can be trusted as current. Marks must match their replies in order, even when commands go through the runner thread.

SendCommand in the comm channel trims the text at the first NUL and appends the terminating ';'. If it is already on the runner's thread, as a sequence step is, it calls Write directly. Otherwise it checks that the port is open and that the line is not stalled, bumps queued_, and posts a lambda that calls Write. Nothing records what went out, so a reply arriving later cannot be tied to a particular command. The radio answers in order. If I send "ID;" behind a set of commands, its ID reply marks that everything before it has been answered. All I need is to remember a tag for each such ID in the order the commands actually leave.

The order has to be the one on the wire, not the one in which callers asked. For that reason the tag is recorded inside the posted lambda, or on the runner-thread path, right before Write. I move the body of SendCommand into a private Queue(text, checkpoint), and SendCommand passes 0, meaning no checkpoint. WriteNoting pushes the tag onto a deque under its own mutex before writing, because the reply could otherwise be read before the tag exists. If Write fails, the tag is removed again. Recording at enqueue time would be simpler, but the runner-thread path goes out at once, and a command sent that way could jump ahead of queued ones.

The reader side needs TakeCheckpoint to pop the oldest tag when an ID reply arrives. It also needs NextCheckpoint to peek at the oldest tag without removing it, and ForgetCheckpoint for callers that give up waiting. A separate mutable checkpointLock_ keeps this independent of lock_ and writeLock_, so a stalled write never blocks the reader. The header needs the deque and optional includes. Edge cases: a tag of 0 is reserved for "none". A post that is refused, or a stalled line, returns an error before anything is noted, so no orphan tag remains. ForgetCheckpoint erases every entry with that tag, so tags should be unique.

Tests should pin down that tags come back from TakeCheckpoint in wire order, including a mix of runner-thread and posted sends. They should check that a failed write leaves no tag behind and that NextCheckpoint does not consume. The reply-parsing code that calls TakeCheckpoint on an ID answer still needs a look.